When a capture's edge cuts a text area's stippled scroll bar down to a narrow strip, about four pixels wide, the recognizer does not treat that strip as stipple. The dotted strip stays next to the lines. It can join them into one block or be read as part of each line's first letter. A wide bar is already handled. A cut one should be handled the same way, in both polarities, so "Port 8080 ready" and "Build 4096 done" come out as separate, correct lines. The test covering the stippled scroll bar should include this narrow case.

Today stippleOf only marks a pixel as stipple when it lies in a patch six pixels square that repeats every second pixel both ways. It also returns early when the image is narrower or shorter than six pixels. A scroll bar trough that the capture's edge leaves only four pixels wide never holds such a patch, so nothing in it is found. clearStipple then leaves those dots in the crop. The strip alone can bridge the two lines and hold them together as one, and beside a line it spoils the first letter.

The obvious lever is to shrink the square to four. I reject that because a four-pixel square is small enough that some letter shapes might repeat over it. Instead I keep the six-pixel square and also accept a patch four pixels across and eight along. At twice its width, such a patch still should not fit inside any letter, since letters do not vary in a checkerboard for that long. The check that the patch repeats, and the code that marks it, both become lambdas taking width and height, so the two shapes share them.

Edge cases need care. The outer loop now runs while a four-pixel patch fits, so each shape needs its own bound check before reading scanlines: the square needs x and y plus six within bounds, the long patch needs y plus eight. The doc comment in the header also has to describe the new shape. In clearStipple the reach is 5 because a patch is six pixels wide. With eight-pixel patches it should become 7, so the region examined around the area still takes in a whole patch.

For the test, I give stippledScrollBarArea a width parameter defaulting to 12, so existing callers are unaffected. It draws the stippled bar and then a one-pixel border at that width. The scroll-bar test loops over bar and gap pairs. It keeps the twelve-pixel bar at gaps 0, 2 and 3 and adds a four-pixel bar at gap 2. The text sits at bar + 1 + gap instead of the fixed 13 + gap. The trace message names the bar width. The test must pin down that, for both polarities and both pixel sizes, the lines read back exactly and separately beside the narrow strip.